The test suite keeps two separate temporary-folder helpers, one under the config tests and one under the files tests, and their names don't say they change the working directory. I want a single shared helper, clearly named, that config and runtime tests both use.

Today the config tests (ini values, ini file loading, date and time values, and this lookup table test) include "tests/config/temp_folder.h" and create a testing::TempFolder to write fixture files such as "t.ini". They then open those files by bare name, so the helper probably changes into the folder as well as creating it. The runtime tests (file manager, catalog) derive from testing::TempFolderTest found in "tests/files/temp_folder.h". That gives two headers with the same basename under different directories, which invites drift. The name "TempFolder" also hides the working-directory side effect, and tests depend on that side effect.

I'm moving both into "tests/support". The scoped object becomes TemporaryWorkingFolder in temporary_folder.h, and the fixture becomes TemporaryWorkingFolderTest in temporary_folder_test.h. Every user changes the include and the type name, including the `using` declarations and member fields. The build files for the moved headers still need a look. The tests themselves keep their behaviour. The folder is still created per test, and the AutoAdd tests still rely on it even though they write nothing up front.